The USB serial port listing and the device watcher always read the fixed /sys and /dev trees. They cannot be pointed at a fake tree from the environment, which makes it hard to test or demo without real hardware. Both should follow roots set by the environment and fall back to /sys and /dev otherwise.

Right now SysfsCdcPortSource defaults its sysfsRoot to "/sys" and its deviceRoot to "/dev", and SysfsPollingDeviceWatcher defaults to "/sys" as well. The place that builds the system source keeps one static instance. So even a caller that honoured some override would be stuck with whatever roots were in force the first time it was called. I want one shared place, SystemRoots, that reports the sysfs and device roots: the environment's values if they are set, the standard paths if not. The constructors take their defaults from it, so explicit arguments in tests keep working unchanged.

The static cache has to go. The source gets built on every call, because the environment may move the roots after startup. createDeviceWatcher also needs care. udev only reports real devices, so when the sysfs root has moved it has to use the polling watcher, even if udev is running. Tests should check three things: the default roots follow the environment variables, unset values fall back to /sys and /dev, and a moved root selects the polling watcher.